The comm log formats a frame's timestamp as "HH:mm:ss.zzz" in two places: the text log line and the Time column of the log view. The format should be defined once, so both views always show the same time, to the millisecond.

Today LogLine calls frame.time.toString with the "HH:mm:ss.zzz" literal inline. CommLogModel::data does the same for the Time column. The header already offers helpers such as FrameText, PortText and DirectionText for the other parts of a frame, but the time has none. So the format is duplicated, and changing it in one place would quietly split the log file from the table. I'll add a TimeText helper next to DirectionText, declare it in the header with a comment giving an example value, and have both LogLine and the model call it. I'm choosing a free function alongside the others over a shared format constant because it matches how the other columns are already produced.

While I'm in LogLine, I'll re-wrap the concatenation. Its output stays the same: time, port, direction and frame text separated by single spaces, then two spaces, an optional "ERROR ", and the words. A test should pin that TimeText gives zero-padded milliseconds (e.g. "12:00:03.125"). It should also check that a LogLine begins with exactly that text.